With --vt on a console that accepts the virtual terminal mode but still prints escape sequences as literal text, as wine's console does, the relay starts and fills the screen with raw escape codes. Such a console should be refused the same way as a console that rejects the mode outright: the modes are left as they were, the usual refusal message is given, and no stray characters stay on the screen. The refusal message should also fit both cases, not only a console that refuses.

Today the TerminalModeConsole constructor trusts SetConsoleMode. If the console rejects kEnableVirtualTerminalProcessing it throws kVtRefusal. If RefusesInputMode() is true, it first puts output_mode_ back and then throws. Wine accepts the flag and ignores it, so neither check fires, and every sequence the relay writes shows up as text. A successful mode call is not proof, so I have to look at what the console actually does with a sequence.

My plan is to write a sequence that changes nothing, "\x1b[0m" (the default rendition), and compare the cursor position before and after. A console that processes the sequence leaves the cursor still. One that prints it moves the cursor by the four bytes. If I cannot read the buffer info first, I give the console the benefit of the doubt and return true. When the probe shows as text, I move the cursor back, overwrite it with the same number of blanks, and move the cursor back again. The screen then looks as before and the cursor is at its old column. I run this probe ahead of RefusesInputMode in the same branch, so a failure goes through the existing path that restores the output mode before throwing, and the input mode is never touched. kVtRefusal becomes "this console does not", and the header comment gains the new case.

Tests need a fake console that advances the cursor on WriteConsoleA when told to show sequences as text. For that case the refusal test should check the message, that the output mode is restored, that the console bytes are exactly the probe followed by four blanks, and that the cursor ends at its starting column. Existing tests that read the console bytes now have to skip the probe at the front.